A grid cell's text is drawn elided when it may not fit its cell. Too often the cell painter measures the full text with the font just to decide whether it fits. That measure shapes the text, so it costs about as much as drawing it. On a grid that scrolls fast, for example a large table whose window follows the scroll bar, many short texts that plainly fit are shaped twice. The cell painter should skip that measure whenever a text surely fits, and output should look no different.

Today paint builds a QFontMetrics and compares maxWidth() times the text's length with the cell's width. Only when that bound overshoots does it call elidedText. The bound is very loose: maxWidth is the widest glyph in the font, so an ordinary name or number in a proportional font often exceeds it and goes to elidedText. That call shapes the whole string, and drawing it shapes it again.

I keep the maxWidth bound as the first, free test. Next I add a tighter bound: the sum of the per-character advances. For characters up to 0xff, which is Latin text, shaping can only narrow a run through kerning, never widen it. So if the sum plus one pixel of slack for rounding is within the width, the text surely fits and needs no eliding. Past the maxWidth test, any character above 0xff sends the text to elidedText, because there I can't rely on shaping only narrowing it.

Advances come from horizontalAdvance per character and go into a 256-entry table cached on the delegate. A stored zero means "not measured", so each stored value gets 0.01 added to stay non-zero for zero-width characters. The table belongs to one font and is cleared when the font changes. It and the font are mutable because paint is const. The loop stops as soon as the sum passes the width. A test should check that a text just over the width is still elided, a short Latin text is drawn whole, a non-Latin text that fails the maxWidth bound still goes through elidedText, and switching fonts (bold rows) gives fresh advances.